The deal-details button (imgJishu) on the main table form has no fixed spot. It should sit to the left of the player's own hand, just below where the player's own revealed red aces appear, so the two stay readable and do not collide.

SetDesignProperties fixes what the form designer decides: which controls sit on the table surface, the window pictures, stretching, label fonts and colours. Today it sets pictures such as those for OK and first and the form icon, but it never positions imgJishu. The button therefore probably lands wherever the layout or a default puts it. With the declaration round now getting its own handler, the own revealed aces need their place above the button, so the button needs a fixed spot left of the own hand.

I put the position in the designer function, next to the other design-time settings, and not in the declaration code. That way it is set once when the form is built and does not move later. The left and top values go into named constants, kDetailsLeft and kDetailsTop, beside the colour constants instead of bare literals. I call Move on f(imgJishu) after the icon is set. I still need to check that no later layout pass moves imgJishu again. A test should check the control's coordinates after SetDesignProperties runs, and that it does not overlap the own revealed-ace elements.